Several batch subcommands each declare and parse their own `--photons` and `--layers` options, with the ranges and help text repeated by hand in every command. The copies can drift apart and give users inconsistent limits or descriptions. Define and validate each option once, so every command accepts and documents it the same way.

Today the interaction command declares `photons` inline as required, with the text "an integer from 1 to 100000", and reads it with `args.integer("photons", 1, 100000)` cast to int. The emission and experiment commands repeat the same literal spec and parse call. Flow and diffusion repeat the `layers` spec and the read bounded by `FlowWalk::minLayers`/`maxLayers`. Diffusion and sweep repeat the pulse-photon read bounded by `DiffusionPulse` limits, where sweep is optional with a default of 1000. Two different meanings share the name `photons`: a count of flights capped at 100000, and a pulse size from 5 to 1000. So one helper would be wrong.

I'll put paired option-spec and reader functions in a shared header: one pair for flight photons, one for layers, and one for pulse photons that takes a required flag and an optional default. In this file that means including the header, using the option function in the spec list, and calling the reader. The accepted range and the required status for interaction must stay as they are. A test should check that `--photons 0` and `100001` are rejected, that 1 and 100000 are accepted, and that the help text matches what it says now.